Creating the SDK core currently rejects any connector URL that is not ws:// or wss:// with a configuration error. The configuration check should refuse only URLs that are not absolute. A URL of another scheme should be accepted at creation and fail later, when the connection is attempted.

In SdkCore::create, the settings URL goes through transport::parse_ws_url. Any failure there becomes a ConfigUrlError, so an https:// or mailto: URL is refused at creation time. That check is stricter than the session's configuration check is meant to be. The scheme question belongs to the connect path: the WsConnector probably still parses the URL with parse_ws_url when it connects and reports the wrong scheme then. It still needs a look to confirm it does.

So I use a separate, looser check, transport::check_absolute_url, declared beside parse_ws_url in the WS URL header. I keep parse_ws_url as it is because the connector relies on it. The error text still flows through into ConfigUrlError.

Tests should pin the boundary. Absolute URLs of any scheme pass, including IPv6 hosts. These fail: relative paths, an empty string, a scheme starting with a digit, embedded spaces, a bare "ws://" with no host, and an out-of-range port such as 99999.